When the website details lookup reads a home page title, it looks only at the first part of the body. A character split by that cut is dropped instead of failing the page, and that should stay. But a body exactly as long as the cut that ends in half a character is also forgiven, although nothing was cut and the page is simply broken. Only a real cut should be forgiven. This rule also lives inside the fetch callback, so it cannot be tested without a fetch.

Today the completion lambda in fetchWebsiteDetails takes the first kDetailsBytes of result.body and checks it with g_utf8_validate. If that fails, it treats the text as cut by the limit when three things hold: result.body.size() >= kDetailsBytes, fewer than 4 bytes remain after the valid prefix, and g_utf8_get_char_validated on those bytes returns -2, which means an incomplete sequence rather than an invalid one. The `>=` is the problem. A body of exactly kDetailsBytes is never cut by substr. If its last bytes are an unfinished character, the body itself is broken, yet the check drops them and reads a title anyway.

I'll move the rule into a free function, pageText(body, limit), that returns an optional string. It returns the text at once when it validates. It keeps the trailing-bytes test, but only when body.size() > limit. Otherwise it returns nullopt, and the caller reads a title only when text comes back. I could fix the comparison inside the lambda, but a separate function is what lets tests reach the rule without a fetch or a FetchResult. It has to be declared in the header next to pageTitleFromHTML.

Tests should use a small limit such as 4 with a two-byte character. Text within the limit comes back unchanged. A character split by the limit is dropped, both with more bytes after it and when it ends the body. An invalid byte inside the limit gives nullopt, and so does a lead byte followed by a bad continuation byte, because that is a broken character, not a cut one.